The titles of Padmora's windows, as a window manager sees them on a real X server, are not pinned down by any test today. Only the farewell screen's stacking and focus behaviour is checked there. We want a check that the main window, the About box and the farewell screen each carry exactly the program's own title, "Padmora v1.15". A window manager should read nothing extra, such as an application-name suffix or a decorated variant. Taskbars, switchers and screen readers show that string, so it should match what the program intends.

The X-server test file drives the farewell screen through real input via XTEST. It already has an XInput helper that talks xcb, can look up atoms and read back window properties. What it cannot do yet is read a window's title the way a window manager does. Titles set through Qt can end up differing from the plain string the program asked for, for example with an application display name appended. Checking QWidget::windowTitle() would miss that, because it returns what was set, not what reached the server. So the test has to read _NET_WM_NAME of type UTF8_STRING straight from the X window.

I'll give XInput a title(const QWidget*) method. It issues xcb_get_property on the widget's winId for _NET_WM_NAME with UTF8_STRING, decodes the value as UTF-8, returns an empty string when there is no reply, and frees the reply. An empty string on failure makes a missing property show up as a clear comparison failure rather than a crash. The 256-word length limit is plenty for a short title.

The new test slot builds a MainWindow, an AboutBox and a FarewellScreen under a RecordingDesktop. It shows each one and waits for it to be exposed, then uses QTRY_COMPARE against "Padmora v1.15", because the property may be written a moment after exposure. This needs the mainwindow and aboutbox headers included, and the file's header comment should now describe the title check too. If any window currently carries a different title, its title-setting code needs a look and probably a fix, possibly in how the application display name is configured.